When the command-line tool cannot open or save a .krd document, it prints only one English line naming the file and the problem. It should also give the short Japanese reason the desktop program shows for the same failure, followed by the English detail. That way users see the message they already know from the GUI, and scripts and logs still get the exact file and location.

Today every command that loads or saves a document (open, save, new, show, export, import, print) calls OnOpenDocument or OnSaveDocument with a single error string and passes it to Fail(kExitBadInput, error). That string is the English "path: reason" line. The document class is gaining an optional detail out-parameter. With it, error becomes the Japanese sentence built from the failure kind, and detail keeps the English line. Any caller that keeps passing only error would now print just the Japanese reason and lose the file name. So every caller has to ask for the detail too.

I don't want each call site to print two lines by hand. I'll add one helper, FailDocument(reason, detail), next to Fail. It writes the reason, then the detail, one line each, and returns kExitBadInput. That keeps the exit status the same for every path. In RunImport, error is already declared and reused for the JSON parse failure, so only detail needs declaring there; the JSON path keeps its plain Fail. The document tests should pin the exact Japanese texts for a truncated file, a missing file, a directory opened as a file and an unwritable path. They should also check that detail still names the file.